Two tests in the frame test suite open the window and switch the Work For option to all users through the options sheet before checking what happens at the close. The first is the table-driven test TakesTheTasksMadeSinceIntoTheNewFolder. The second is the test about a list another member changed after the switch. Each carries its own identical copy of those steps: the dialog answer, the restart message box and the menu trigger. Duplicated setup like this drifts when the options sheet or its message changes. I want the step written once, shared by both tests, with what they check left unchanged.

Both tests open with the same block. They call m_frame->StartShown() and queue an answer for the "CSystemOptionsSheet" dialog. That answer activates page 2, asserts the activation worked, clicks the kAllUsers radio button found through platform::ui::FindControl, and presses OK. They then queue the information message box asking the user to close and restart. Last, they trigger cmd::ID_TOOLS_OPTIONS. Each test then makes its own checks. The table test asserts ReadWorkForChoice is 1 before adding a task. The other test saves the task list and writes a competing one into the common data folder.

The copies match character for character, so sharing them is safe. I will add a protected member of the Frame fixture, next to the existing helpers such as the one that triggers delete-all and PlayLogin. I will give it a one-line comment in the same style. WorkForSwitchAtCloseTable derives from Frame, so the table test can call the member as well. A member fits better than a free function because the steps use m_frame and Answers(), which the fixture provides.

One edge case needs care. The ASSERT_TRUE inside the dialog lambda only returns from the lambda. That is true whether the lambda sits in a test body or in a helper, so moving it changes nothing. The helper returns void, and it has no assertion of its own at its top level. A failure inside the helper still marks the test failed, but the caller keeps going. That matches what happens now, because the failing assert today also sits in the lambda and not in the test body.

I will leave the post-switch assertion on ReadWorkForChoice in the one test that has it. The other test never checked the choice, and I won't add a check it didn't have. The helper does only the switch, and each caller keeps its own expectations. The commonData local stays in each test because each uses it afterwards. Other fixtures repeat setup too. For example, the start-up tests rebuild the program over a prepared data folder with a kept task file for each loop case, and they can get the same treatment on their own. Nothing here depends on that.

No production behaviour changes, so no new test is needed. The existing tests must still pass for every AlongCase, and the unanswered-dialog checks in Answers() must still catch a missing dialog or message box. If the restart message text changes later, it now needs editing in only one place.